Redrawing the EQ response curve is slow because every plot point recomputes the same two cosines for every band. Callers that already have a point's cosines need a way to get a section's dB response from them directly. The value must match the existing per-frequency evaluation exactly.

Right now SectionResponseDb(f, s) works out cos(π f / Nyquist) and cos(2π f / Nyquist) inside the function, then builds the numerator and denominator polynomials from the section's coefficients. A reference pass over all bands at all plot points therefore pays for a cosine pair per band per point, even though the pair depends only on the point. The plot cosines are already cached elsewhere (plotCosines), and the benchmark's baseline now describes computing each point's cosine pair once. I want an overload that takes c1 and c2.

I will keep the body in one place. The new SectionResponseDb(s, c1, c2) holds the polynomial and log code. The frequency form becomes a one-line forwarder. That way both paths give identical results, and the setRow code that mirrors "the same association" still lines up with one implementation. I will declare the overload in the header with a comment giving c1 = cos(w), c2 = cos(2w). The argument order differs, with the Section first, so the two overloads cannot be mixed up.

A test should check that both forms agree bit for bit across frequencies, and that an empty row still gives exactly 0 dB.